The folder-tree load-order test checks more than its name says: besides the depth-first shape, it also checks the descendant lookup for a folder and for a missing id. I want it to pin only the load order, so a failure names a single cause.

LoadsDepthFirstInTableOrder builds a small journal with folders A, A1, A1x, A2 and B. It checks that LoadFolderChildren gives the shape "A(A1(A1x),A2),B". It then also calls FolderAndDescendants on that tree, expecting four entries under {A} and an empty result for {missing}. Those last checks concern a different function. If the descendant lookup breaks, a test named for load order fails, which points in the wrong direction. Other tests are being trimmed too, but not so that each one states one behaviour.

I will reduce the test to a single assertion: shape applied directly to LoadFolderChildren(journal.db()). That also drops the local tree variable. Before I take out the descendant checks, I still need to confirm that FolderAndDescendants is covered elsewhere, including the missing-id case, or decide whether it still needs those checks at all. The damaged-tree test below stays as it is.